After a continuous export, the entry list is left on the last entry while the grid still shows the table from before, so the list and the grid disagree. The list should return to the entry whose table the grid shows. The success message may also grow to say more than the bare confirmation, and the test must allow for that.

Today, continuous export refills only the hidden export grid and walks cobMid through every entry. The list ends up on the last one, which the test expects as index 2. Meanwhile cllBudget keeps the table it showed before, which the test checks through cell (1,1) against Shown. The window then names one entry and displays another. I could instead refill the shown grid with the last entry so the two agree. But the export should not disturb what the clerk was looking at. So I note the current index before the loop and restore it afterwards, and the titles are rebuilt for it. In this fixture that entry is at index 1, and the test should assert exactly that, next to the unchanged grid text.

The done message is also becoming richer, probably saying where the workbooks went. So the test should only require that it starts with "数据导出成功。". Caption and the information flag 64 stay pinned, and there must still be exactly one message. The fixture's per-user store needs a look, so a remembered save folder from one test does not leak into another.